The NFF writer still reaches into the application layer. It pulls in the global app state and the view-drawing code only to print "Writing object" to the console and to move the progress bar. This ties file export to the GUI, so the writer can't be built or exercised without the whole app. It should report progress and console messages through a model-level channel instead. Output bytes, console text and progress points should all stay the same as today.

Right now write_vertices and write_polys call show_progress every tenth vertex or poly, write_block calls show_progress(1.0) when it finishes, and it prints its banner with ui_console_printf(app.console, …). Those are the only reasons this file includes app/app_state.h and views/view_drawing.h. The PLG writer, the NFF reader, the dual builder and redundant-poly removal are all moving to feedback.progress and console_printf from model/feedback.h. This writer should follow the same pattern so the formats layer no longer depends on app or views.

I'll make the replacements one for one. The call sites stay where they are, with the same modulo-10 throttling, the same ratio arguments, the same final progress(1.0) and the same "Writing object '%s'\n" format. The banner still prints before the empty-object early return, and the trailing progress(1.0) sits after the body. I could pass a callback into each writer instead, but that would diverge from the sibling files and widen every signature for no benefit.

Once the swap is done, nothing in the file should still need app_state or view_drawing. I'll check for leftover uses before dropping the two includes, and confirm that model/feedback.h declares console_printf. A test can install a recording feedback sink and write a small object with, say, 25 vertices. It should see progress reports at 10 and 20 and then 1.0, the console line with the object name, and byte-identical file output. An object with no vertices or polys should still log its name and produce nothing else.